Generator tests and file-command tests each set up the program's services their own way: scripted dialogs, settings, a log and a board set. The generator log even lands in a shared temp file. I want one shared test context that both build on, with its setup written where its members are declared. Then fixtures stay short and consistent and each test keeps its own temporary folder.

The test context sets its program options in the constructor body: the history path inside its temporary dir, the "emulated" machine and seed 12345. It also starts status recording there. The generator context is a separate struct with its own set, dialogs, settings and a log in the system temp folder. I plan to make the generator context derive from the test context, reseed the random source, and expose the set as a reference. The file-command frame can then derive from it and drop its own set alias and status helpers. With that, the options belong in a default member initializer, and the constructor only calls RecordStatus. The initializer can use dir because dir is declared before log, which already uses it. The designated fields must follow ProgramOptions' declaration order, so I need to check that.

PutBoard assigns an empty board, sets its cardOwner, then numbers and analyses it. It probably doesn't need to return the board, so I'll make it void, but I must check that no caller uses the result. Tests should confirm that generator runs from the same seed still match and that status texts are still recorded.